Calls that queue for their company's turns, such as postings that take turn counters, can take every common worker today. When one company sends many of them at once, each occupies a worker while it waits, so other calls, including another company's postings, find no free worker and stall. Each company's waiting calls should hold at most a bounded share of the workers. That share needs a sensible default, and operators should be able to set it. The rest of the server should stay responsive, and every queued call should still run in its turn.

Right now `settled` fills in `ioThreads`, `workers` and `hashingWorkers`. It has no per-company limit. `Impl` owns two pools, `workers` and `hashingWorkers`, and the router returns an empty optional only to send a password-hashing call to the hashing lane. A call with turn counters runs on a common worker and blocks there while it waits for its company's turn. Enough calls from one company can therefore fill the whole pool.

I want a `CompanyLanes` object built on the common `workers` with `limits.workersPerCompany` places per company. The router will try to take a place. If all of that company's places are held, it will send the call elsewhere to wait for a place, and the call won't occupy a worker while it waits. The default share is a quarter of the workers, at least 2. I cap it at `workers`, because a share bigger than the pool makes no sense. I'm not adding a third pool: a per-company cap on the shared pool keeps idle capacity usable, and a separate pool would split it.

`lanes` gets declared before `workers`. Destruction then joins the workers first, then drops the calls still waiting for a place, then the connections and the router. The comment has to describe that order. `lanes` is constructed after the router and `shared`, which only store a reference to it, so that should be fine. `ConnectionShared` needs the reference too. I'll test this with 4 workers and a share of 2. Six calls from company A should leave exactly two running, a health call should still get 200, and a posting from company B should run alongside them. After release, all six A calls should run.